When a request to the server fails, the JSON error the UI receives cannot tell "nothing was sent" apart from "it went out but we never learned what happened". Callers need that difference so they know whether retrying could repeat an action that may already have been carried out.

Right now an AppError carries a kind, a text, details, a detail string and an HTTP status. serialize_app_error writes code, message, the details members and "detail". A curl failure, an oversized answer, a gateway's non-envelope page and a request refused before leaving the register can all come out as the same "network" or "protocol" code. I'll add a delivery state to AppError, defaulting to unknown, set through a with_delivery rvalue builder that matches with_detail. The serializer writes "delivery" only for not_sent or lost, so every existing error keeps its current JSON.

The places that build these errors mark them. The multipart and header failures in ApiClient::send, and probably the lane's queue-full refusal, are not_sent. curl_failure and answer_too_large are lost. In decode_envelope, a non-envelope page is lost at a 5xx or below 300, but not at 4xx. A test should cover all three values through a protocol error and check that "delivery" is absent when the state is unknown.